Settings files have two problems. A file saved in a legacy code page, such as Latin-1, loads without complaint, but any non-ASCII character turns into a replacement character. A database name can come through corrupted and still be used. Such a file should be refused with an error that names the file and asks for it to be saved as UTF-8. UTF-8 files and files marked with a byte-order mark must still read correctly. Separately, reading a large settings text is quadratic: many sections, or many keys in one section, take minutes to parse. Reading and lookups should scale linearly. Case-insensitive matching must stay, and the first of a repeated section or key must still be the one that counts.

`readFileText` picks an encoding from a byte-order mark, falls back to UTF-8, and returns whatever the decoder produces. It never checks `decoder.hasError()`. A Latin-1 byte such as 0xFC therefore becomes U+FFFD, and the rest of the program takes the mangled value as meant. The fix is to keep the decoded text, check the decoder's error state, and throw a `ChvError` naming the file, in the same form as the unreadable-file error. Files with a byte-order mark still decode through the detected encoding, so UTF-16 files keep working. The header comment on `load()` should say that it now also throws for text that is neither valid UTF-8 nor BOM-marked Unicode.

The slowness comes from `setText`. For every key line it calls `findLine`, which calls `findSection`, which walks every section comparing names case-insensitively. It then walks every line of the matching section. That is quadratic in the number of sections and in the number of keys per section. Every later `readString` pays the same linear scans.

I'll add hash indexes instead of sorting or restructuring the storage. The vector of sections and the vector of lines must keep their order, because `text()` writes them back verbatim, blank lines and comments included. Each `Section` gets a `QHash` from case-folded key to line position, and the file gets one from case-folded section name to section position. I store positions, not pointers, so that vector growth does not invalidate them. Insertion goes through a helper that only inserts when the name is absent, which keeps "the first one wins". Today's scans also return the first match, and `setText` already skips a repeated key in a named section. Empty names stay out of the section index, matching the current skip of unnamed sections in `findSection`. The preamble section, and any `[]` header, stays unreachable by lookup, as now. Repeated keys in the preamble are still stored, but only the first is indexed.

Every mutation has to keep the indexes true. `sectionFor` appends a section, so it just indexes the new one. `writeString` inserts a line in the middle and shifts later positions, so it rebuilds that section's key index. That is linear per write, which is fine. `deleteKey` erases lines through a `const_cast` on the found section and then needs the same rebuild. `eraseSection` removes sections and shifts positions, so it rebuilds the section index. `setText` clears the section index up front.

Case folding via `toCaseFolded` is probably close enough to `compare(..., Qt::CaseInsensitive)` for real names. The two are not identical, though, and `deleteKey` and `eraseSection` still match with `compare`. Any mismatch would only show with exotic characters, but I should keep it in mind.

Tests should cover several cases:
- A Latin-1 file throws from `load()` with its file name in the message, and `loadSettingsFile()` throws too.
- The same content in UTF-8 reads back with the umlaut intact.
- A UTF-16LE file with a byte-order mark still reads.
- A text with 100,000 keys in one section and 100,000 sections parses and answers sampled case-insensitive lookups within a generous time bound.
- Later duplicates of a section and of a key (differing only in case) do not override the first.
- After `writeString` and `deleteKey` on an indexed section, lookups still find the right lines.